The movie-writing code reports failures through its own result object: a write errno, a library error code, a failing step and a describe() text. The ProRes encoder signals failure with a bool plus an error() string, and the DirectShow mux filter keeps a private helper to turn movie results into HRESULTs. Each caller handles errors differently. Movie file and muxer operations should report through the same status type as the rest of the media code. That status should carry a category, the errno and a full message, so callers can map and report failures consistently.

Right now MovieFile::create, MovieFile::commit and the MovieMuxer write calls all return a MovieResult. Callers ask it ok() or isWriteFailure(), read writeError or libraryError directly, compare step, and build text with describe() or reason(). The mux filter has a free function, movieResultCode, that maps a MovieResult to S_OK, an errno-based HRESULT, or E_FAIL. It decides whether to queue a message by checking isWriteFailure(). The ProRes encoder's open and encode return a bool, and the caller then fetches encoder.error(). There are three shapes for one idea.

The problem is not a wrong result but the lack of a shared contract. Every consumer has to know every module's error vocabulary. The HRESULT mapping also gets rewritten per type. I want MovieFile, MovieMuxer and the encoder to return the common Status. Status exposes code(), systemError() and message(). The filter can then use one shared conversion, resultFromStatus from media/result_status.h, in place of movieResultCode. I could keep MovieResult and add an adapter to Status. That would leave two parallel vocabularies and keep the step field alive only for tests. So I would rather replace it outright.

The categories have to keep the old distinction. Sink and filesystem errors become ErrorCode::kWriteFailed, with the errno in systemError(). Everything else, such as writing a packet before the header, becomes ErrorCode::kFailed. CMovieMux::fail keeps its rule: a write failure is the caller's to report by file name, so it only queues "the movie could not be made: …" when the code is not kWriteFailed. The message now carries context before the errno text. So the size-limit test can no longer compare reason() to "File too large". It should check that message() ends with ": File too large" and that systemError() is EFBIG.

Edge cases the MovieFile tests should pin down:
- A write over the size limit, for both Mov and Avi, yields kWriteFailed with EFBIG.
- A commit after that failure is refused with the same EFBIG, and no file is left behind.
- Creating in a missing directory gives kWriteFailed and ENOENT and leaves the file unopened.
- Creating at a path with a trailing slash gives EISDIR.
- A rename that fails because the target is a directory reports kWriteFailed. Its message mentions "renaming", and the temporary file is removed while the directory's contents stay intact.

The hidden-name test still checks the directory entries, which already show the ".shot.mov.tmp-host-pid" name. I'm dropping the separate temporaryPath() comparison; whether that accessor is still used elsewhere needs a look.

In the muxer tests, the old check that a repeated writeTrailer reports the same step becomes a check that it returns the same message and the same errno. The "refuses what it cannot write" cases should assert exact messages. Those are "writing frame 0 outside the movie: Invalid argument" for an early packet and "describing the stream: Invalid argument" for a header the container cannot take, replacing the AVERROR(EINVAL) libraryError comparison. The shared writeMovie helper and movieBytes simply switch to Status and print message() on failure.

Beyond the tests, the mux filter's writeFrame and finishMovie paths switch their local variables to Status, and the filter picks up the shared conversion header. The ProRes encoder's open and encode start returning Status. Its tests take the message from the returned status instead of error(), and they use OutputFormat where they used PictureKind. I'll also check every other caller of MovieFile and MovieMuxer for leftover uses of writeError, describe() or isWriteFailure().